The "choose backup folder" picker, both in the exit dialog and in the restore screen, always opens on the desktop. It ignores the backup folder the user has already set. Users who keep backups somewhere else have to browse there again every time. When restoring, backup sets are made in the backup folder, so that is where the picker should start. It should start in the configured backup folder, or in the current choice for the exit dialog. If that folder no longer exists, it should fall back sensibly instead of opening somewhere odd.

Today BrowseForFolder takes only a title and always passes SpecialFolderPath(0) to the folder dialog. The file dialogs already handle a missing start folder. existingStartFolder tries gLastFolder, then the desktop path, and falls back to the home folder, because a dialog told to open in a folder that does not exist opens in the working folder. The folder picker gets none of that protection, and it has no way to receive a starting folder.

I'll give BrowseForFolder an optional startFolder that defaults to empty, which keeps existing callers compiling. Rather than duplicate the existence check, I'll turn existingStartFolder into a helper that takes a list of candidate folders. ShowFileDialog passes its two candidates, and BrowseForFolder passes the start folder, or the desktop when none is given. Both then share the home-folder fallback. Each controller currently reads the Set.ini 备份目录 value and validates it, and they do it slightly differently: the exit dialog trims the value, while RecordEntry::savePaths doesn't. I'll move that into one ChosenBackupFolder that trims before checking for a directory and returns DefaultBackupFolder otherwise. RestoreController::chooseFolder will start from it. ExitDialogController starts from its current trimmed folder_, so an unsaved choice is respected. The header comment needs updating to describe the default and the fallback.

Edge cases: the stored folder may be missing or empty. Then ChosenBackupFolder gives the default "TADU backup" folder, and if that doesn't exist either, the picker gets the home folder. A test with a fake dialog recorder should pin the restore picker's start path to each case: a stored existing folder, a missing one, and an empty one. In the last two cases the expected start is the default folder if it exists, otherwise home.